StopGraph, PauseGraph and RunGraph on CDSControl each repeat the same steps: get the graph's IMediaControl, call one state change, and on failure record an "Error %x: …" message and return 0. The three copies could drift apart when someone edits one and forgets the others. I want a single shared path for these state changes. Observable behaviour must stay exactly as it is today: the same return values when there is no graph, the same message texts, and the same m_bPaused updates.

Today each of the three methods checks m_pGraph, calls m_pGraph.As to get an IMediaControl, then calls Stop, Pause or Run. On a failed HRESULT it calls SetLastMessage with its own text and returns 0. The only real differences are the method called, the message text, what happens with no graph (StopGraph returns 1, the other two return 0), and the m_bPaused update after success (1 for Pause, 0 for Run). This is the same kind of repeated code that is probably being merged elsewhere in the project, such as the copied enumerator classes.

I plan a small file-local helper in an anonymous namespace. It takes the raw IGraphBuilder, a pointer to an IMediaControl member function, and the message format. It queries for IMediaControl, calls the member through the pointer, and returns 1 or 0. A member-function pointer fits better than a switch or an enum, because the three calls have the same signature and the caller's intent stays readable. Inside the helper I use QueryInterface with IidOf and PutVoid rather than As, which should be equivalent. Because the helper is a free function, it calls CDSControl::SetLastMessage by qualified name. I still need to confirm that SetLastMessage is static and accessible from outside the class. The no-graph check stays in each caller, so StopGraph keeps returning 1 and the others keep returning 0. Pause and Run only touch m_bPaused after the helper succeeds.

A test should cover these cases. With no graph, StopGraph returns 1 and Pause/Run return 0. A successful Pause sets m_bPaused and a successful Run clears it. A failing Stop, Pause or Run (for example via fault injection) returns 0, records the matching message with the HRESULT, and leaves m_bPaused unchanged.